Several firmware components each build their device list from adapter records with the same hand-written loop. The copies differ only in the image type, the catalogue version field, the source of the installed version, and which id the device gets. Keeping them in step is error-prone. Discovery should produce exactly the same device entries as today from one shared path.

In this component, CollectDevices walks adapter_records_ and looks up each AdapterDeviceId(index) with FindReference, skipping any record that has no match. For each match it builds a DeviceEntry. The device id and model come from the catalogue entry, and there is one kMultibootImage item. Its version is entry.boot, its active version comes from ImageVersionOfPort on the record's firstPortWwnText, and it carries the compared action, the entry's duration and kNotShared. The BIOS component has the same loop, except that it uses the adapter's own id, entry.bios, and the normalized optionRomVersion. I am moving the loop into CBaseCmp::AddAdapterDevices. It takes the image type, a pointer-to-member for the package version, a DeviceIdFrom choice, and a callback for the installed version.

The id choice is the subtle part. This component must keep entry.device_id, because FindReference may match when the adapter's id is only part of the entry's id. So I pass kCatalogueEntry and leave a comment saying why. The tables lookup stays inside the lambda, and the early returns before it stay as they are. Tests should pin down that record order is kept, that unmatched records are skipped, that the device id comes from the entry, and that the version fields are unchanged.